When a knob is turned with the mouse wheel, the host hears of the new value but is never told that an edit begins or ends, as it is for a drag. Hosts then miss or mishandle wheel changes in automation recording and undo. Each wheel step on a knob bound to a parameter should reach the host as a complete edit.

Today `IKnobControl::OnMouseWheel` adds the notch count times a step of 0.01, or 0.001 with Ctrl or Shift held, to the value and marks the control dirty. Nothing tells the host that a gesture starts or stops. The value probably reaches the host through `SetValue` on its own, so automation capture and undo grouping see stray values. Wheel events are discrete and have no release to wait for, so I'll treat each notch event as one whole edit. I'll call `BeginHostParameterEdit` before the value is set and `EndHostParameterEdit` after it, on `mPlug`. That needs the `IPlugBase` header.

A control with no plug, or with `mParamIdx` below zero, isn't bound to a parameter. It must skip both calls and still move its value. The tools elsewhere are getting the same begin, value, end framing, so a test should check that one wheel event on a bound knob gives exactly that sequence for its parameter.